The graticule and label drawing code reaches into the shared global `DisplayState` for colours, marker positions, the spectrum zoom, the span text and the marker on/off flags. Because of that it cannot be exercised or reasoned about on its own. Its output depends on whatever the global holds at the time, and a second scope view cannot use different colours or markers. The drawing functions should produce the same pictures as they do now, using only what they are handed: the view, the picture settings and any colours or values passed explicitly.

Today this file includes the display state header and reads `DisplayState` almost everywhere. `PlaceDefaultMarkers` writes the seven default marker coordinates straight into the global's fields. The trigger colour helpers and `ShownChannelPen` pick pens and label colours from it. `GraticuleColors::Now()` snapshots its background, grid and bright-grid pens. The three marker-line routines reset the canvas brush to `DisplayState.BackgroundColor` afterwards. `FreqMarkerPixel` takes its zoom from `DisplayState.SpectrumZoom`. `PrintLabels` and `EraseLabels` read `SpanText`, `MarkersOn`, `FftMarkersOn` and every text colour from it. The result is hidden coupling: nothing in a signature says which state a drawing depends on.

My plan is to make each dependency an argument. Colours come in as a `ColorTable`. In the label code that table is `s.Colors` on `PictureSettings`, which already reaches those functions. The span text and both marker flags move onto the settings as well. The marker-line routines take an explicit background colour. I considered reading it from a settings object, but those functions only receive a `ScopeView`, pens and line placement, so one extra `TColor` is the smallest honest change. `FreqMarkerPixel` gets the zoom as a `std::uint16_t`. The header comment will call it "zoom points per 2 pixels", so it no longer points at the old field. `GraticuleColors::Now()` becomes `Of(colors)`, because "now" only made sense while there was a single global to sample.

`PlaceDefaultMarkers` is the less obvious one. The markers already live on the view as `MarkerPlaces`, and the drawing code reads them through `ReadPlace` and `Placed`, which both treat a null pointer as "not placed". I will write through `WritePlace` on the given `MarkerPlaces` using the same offsets: 16 and 634 for the two time markers, 16 and 240 for the volt and level markers, 16 for the frequency marker. `WritePlace` probably has to tolerate a null slot too, so a view without some markers keeps working. That needs checking where it is defined. Because the `MarkerPlaces` holds pointers, a const reference is enough.

Edge cases are mostly about keeping behaviour identical. `TriggerLabelColor` must still use `Math2Color` for source 0 when CH2 is inverted. `PrintLabels` in the non-spectrum path prints the CH2 range twice, the second time in `Math2Color` when CH2 is inverted, and that overdraw must stay. `FreqMarkerPixel` widens the zoom to `std::int64_t` before adding it to the bin, exactly as it did with the global. The brush restore must still happen after the white-brush drawing in all three marker-line functions.

Every caller has to change with this. That includes whoever calls `PlaceDefaultMarkers` and `GraticuleColors::Now()`, the marker-line draw calls, `FreqMarkerPixel` callers, and the trigger colour helpers. Whoever builds `PictureSettings` must fill in `Colors`, `SpanText`, `MarkersOn` and `FftMarkersOn`, probably copied from the existing display state at the boundary for now. The trace plotting and readout files are being converted in the same way, so the header declarations and comments need to move in step. That includes the new note that the marker lines leave the brush in the given background.

Tests should pin down several things. `PlaceDefaultMarkers` should write the listed offsets into a fresh `MarkerPlaces` relative to an arbitrary origin. The trigger colour helpers should return the right table entries for sources 16, 0 and anything else, with and without inversion. `FreqMarkerPixel` should give the same pixel for a given zoom as it did before, and -1 outside the grid. `PrintLabels` and `EraseLabels` should print with settings-provided colours through a recording `TextPrinter`, with a test that the global is never consulted: for example, two settings objects with different colour tables give different recorded colours.